The host's mesh (fastcon) hooks are still placeholders that only write "[placeholder] ..." lines to the log. Registering a mesh device, deleting one from the applet, moving one to another room, or finishing a sync-done series never reaches the mesh component. Now that the mesh component runs inside the host, these paths should really reach it. A newly paired mesh device should schedule a mesh table rebuild about 2 s later, and an applet delete should be passed on to the mesh side. The device-status tests need to check these real effects instead of the placeholder log text.

Today, when a mesh device registers through devInfoHttp, the registration test only checks for the log lines "[placeholder] new_online_device_list" and "[placeholder] fastcon_all_refresh_list". The deletion record only checks for "[placeholder] fastcon_device_applet_delete_handle". These checks prove nothing about the mesh side, because the hooks are stubs. With the real mesh component linked into the host, the hooks call into it. The new-online path logs "[FASTCON]new_online_device_list: <mac>" with the device's mac. The delete path logs "[FASTCON]recive device applet delete event: <mac>", and I keep its spelling exactly as the component writes it, because the test matches that text.

For the full-list refresh, I don't want to rely on a log line. The refresh is a deferred table rebuild, and the observable state is the component's 1 s timer block. Reading fastcon_tm_1s().Sublist_Refresh_Time is direct and doesn't depend on wording, so the test includes mesh/fastcon_init.h for it. After a mesh registration the value should be 0x4002, which I read as "armed, 2 s". I treat that as the component's encoding and only compare it exactly.

There is an edge case with the timer. It is global and survives between cases, so each table row needs utimer_clear before its dispatch. Without that, a mesh row would leak into the next row, the typeless model's. The check is 0x4002 only when stored_type is DEV_TYPE_FASTCON, and 0 otherwise. That also pins that non-mesh devices, including the typeless model whose adapter fails, never arm the refresh.

Other tests change in the same way. The sync-done series in the event-dispatch test should leave the timer at 0x4002 once per series, and it is cleared before each series. The rooms tests should see the real room-set and delete logs, and the default scene should reach the mesh radio as frames instead of as a placeholder queue log.